The MIDlet name written into each part's manifest and .jad is currently the book name converted to the target code page, with the part number appended for multi-part books. The .jad and .jar files on disk are named in UTF-8, so for non-Latin titles the name a phone shows from the descriptors can come out garbled and differ from the file names. The descriptors should carry the same UTF-8 name as that part's files.

In `BuildPart` I currently build a separate `phoneName`. It is `bookName_` when `partCount_` is 1, and otherwise `bookName_` followed by `std::to_string(number)`. That name goes to both `TDescriptorWriter::ManifestText` and `TDescriptorWriter::JadText`. `bookName_` holds the title in the configured code page. The files themselves are named by `PartName(number)`, which is UTF-8. So a part's manifest and .jad describe it under a different, differently encoded name than its .jad and .jar carry on disk. For anything outside ASCII, the descriptor text then does not match the file name, and how the phone decodes the code-page bytes is probably what garbles it.

The simplest consistent fix is to drop `phoneName` and pass `fileName` to both writers. That gives one naming rule for disk and descriptors. I don't want to convert the code-page name back or add a second numbering scheme. `PartName` already handles how single-part and multi-part names look, so the special case for `partCount_ == 1` goes away with `phoneName`. Whether `PartName` formats the number exactly as the old concatenation did still needs a look. If it pads the number or adds a separator, the displayed names change slightly for multi-part books, which I accept.

`bookName_` stays. It is probably still used to check that the title can be represented in the code page. I'll update its comment so it no longer says the descriptors use it. I also need to check whether `TDescriptorWriter` or `WriteTextFile` assume code-page input, since they will now receive UTF-8. A test should build a book with a non-ASCII title, both as one part and as several. It should assert that the name in the manifest and in the .jad matches the corresponding file name stem, byte for byte, as UTF-8.